Generated game code can only drive one machine at a time. It finds the CPU state, RAM, dirty-page flags, TLB cache, code range and deadline through process-wide globals. In a loadable module those globals are filled from the host record when the module is bound. So a single compiled module, or a program with the code linked in, cannot run two emulated machines side by side, for example for netplay or comparison runs. The aim is for every translated function and helper to reach its machine only through state passed in on each call, so one module serves any number of machines.

Right now the code generator emits each translated function as `void f_%08x(void)`. The functions start with `REC_LOCALS`, which in the module build copies `rec_cpu_`, `rec_ram_`, `rec_dirty_` and `rec_host_` into locals and reads the deadline, TLB cache and code range through the host record. The helpers called from generated text are the same. `rec_mult` and the rest of the multiply/divide family, the unaligned load and store helpers (`rec_lwl`, `rec_lwr`, `rec_ldl`, `rec_ldr`, `rec_swl` and so on) and `rec_cop0_usable` take no machine argument. They reach the single bound machine implicitly. That is the whole cause: there is exactly one machine the code can see.

The header side is being reworked around a context that embeds the CPU record, the TLB cache, RAM pointers, code range, deadline, status flags and the host services. It sits first in the program's CPU record so that services can recover their machine from the pointer. `rec_fn_t` becomes a function taking `rec_ctx_t *ctx`, and `REC_LOCALS` now derives its locals from `ctx`. In this emitter file my job is to make the generated text match. The function definition becomes `void f_%08x(rec_ctx_t *ctx)`, and every emitted helper call passes `ctx` as its first argument. That covers the mul/div call in `special`, the LWL/LWR/LDL/LDR path with both the `rt` and the `_t` scratch variant, the SWL/SWR/SDL/SDR path, and the `rec_cop0_usable` guard on COP0 moves.

One alternative the code suggests is to keep the globals and rebind them before each dispatch, the way `rec_bind_` binds them once at module load today. That would still serialize machines, break as soon as two run on different threads, and leave the linked-in build sharing names with the program. Another is to pass the context only to `REC_LOCALS` and keep helpers global. But the helpers call host services that must know which machine raised an exception or faulted, so they need the pointer too. Passing one pointer everywhere is simpler, and the compiler can keep it in a register.

Edge cases: the LWL-family emission with `rt == 0` uses a temporary, and it needs `ctx` just as much as the normal form. Macros such as `REC_OP` and `REC_CALL_` are not in this file. They probably expand to host calls that now need `ctx`, so I need to check that they use it rather than a global. `cpu.count_base` and `cpu.cp0` in emitted text presumably resolve through the `cpu` macro to `cpu_l_`, so they keep working once `REC_LOCALS` reads from `ctx`. Any emitted direct calls between translated functions, or dispatcher calls through labels, also have to pass `ctx`, and I should search the rest of the generator for them.

Other things that move with this: the table file declares the functions with the new signature, drops the module globals and `rec_bind_`, and checks `sizeof_ctx`. The ABI version goes from 3 to 4 so old modules are refused. The DSP function type gains a record pointer. The program's dispatcher and host services must be updated to pass and accept the context, and the helper definitions must take it.

For testing, generated output for a MULT, an LWL with rt zero and non-zero, an SWR and an MFC0 should show `ctx` as the first argument and compile against the new header. An integration run should instantiate two machines from one module and check that their register and RAM state stay independent. A module built against ABI 3 should be rejected at load.